The preset recall unit tests have become noisy. One test's name says "confirm without a preview", yet it actually covers a sequencer step replacing a preview. It also carries routing and panel-state setup that has nothing to do with its claim. Another test pins down how the stored bytes are encoded rather than how the presets behave. The tests should be lean and each should say exactly what it checks.

Today ConfirmWithoutAPreviewSendsNothing does several things. It routes 0 to 3, stores preset 4 and sets the panel to Recalling. It then previews 4 and recalls 4 directly, which the comment says stands for a sequencer step. It sets Recalling again and finally expects ConfirmRecall to return nothing and the panel to be Idle. The case that matters is that a Direct recall after a Preview leaves nothing for Confirm to send. The routing and the panel state toggling don't feed into that. So I rename the test to ConfirmAfterAStepReplacedThePreviewSendsNothing and keep only StoreAs, the two recalls and the empty-confirm check. How the panel's buttons follow the recall flow is being reworked in the panel tests at the same time, which assert enabled buttons per state as a compact string.

AnyNonZeroStoredByteCountsAsStored writes raw values into state.presets.stored() and checks PresetIsStored for 3, 16, 1, 0 and 17. That pins the storage layout and the 0-based versus 1-based mapping more than behaviour. The panel tests now assert that Recall offers stored presets only, which probably covers what a user sees. I drop this test, but I still need to check that the 0 and 17 out-of-range numbers are exercised somewhere else before I rely on that.